Typing lines into a long document through the data grid gets slower as the document grows. Each posted line makes the grid redo work across every row, both in the model and in the row header. Entering a line should cost about the same whatever the row count.

When the current cell moves, the vertical header's own currentChanged slot repaints the rows that were left and entered. It first works out every row's position. In a grid that can hold a million rows, and with the current cell moving once per typed line, that adds up. Fixed section sizes already keep the header cheap otherwise. I'll disconnect the header's built-in slot from the selection model and connect a lambda that only calls update() on the header's viewport, which repaints what is visible. I'm using the SIGNAL/SLOT string form for the disconnect because the header slot is probably not reachable as a member pointer.

The same slowdown has other causes. Posting an inserted record triggers a full layout reset in DataSetModel. Those are being narrowed to a dataChanged on the posted row when nothing else moved. A test should check that the header still repaints the old and new current rows, and that typing many lines does not rebuild every row position.